When an accept was killed mid-save and its journal cannot be obeyed at the next start, the journal is set aside, but the start then sweeps away the temporary and kept-old files that accept left beside its targets. Those are exactly what someone needs to finish or undo it by hand. The start-up warning also only says that the journal was set aside. It should say why (which file changed, or which is no longer a plain file), how far the accept had got, and where the files it wrote and kept now lie.

Today `SetUpWorkingFolder` runs `finishFileBatch` on the accept journal with the `acceptMayWrite` filter. It then removes write leftovers in the working folder and in each backup subfolder, but only when the outcome is neither `Kept` nor `Busy`. So for `SetAside` the sweep runs. The journal survives, yet the `.tmp~` new contents and `.old.tmp~` old contents it names are deleted, leaving a journal that points at nothing. `tellUnfinishedAccept` then shows one sentence with the journal file and the stock path. The person learns that something went wrong but not what, nor where to look.

The batch layer now stamps every side file with the batch's id. It records each target's content before and after as size and digest, and reports what it found in the `JournalResult`:
- a problem (`Changed` or `NotAFile`) with the culprit file,
- a progress (`NotBegun`, `HalfDone`, `Done`),
- the list of batch files.

That makes a sweep that spares by id possible. I will not decide from the outcome whether to sweep at all. Instead I will always sweep, passing the ids of whatever journals lie at that path, gathered through `batchIdsOfJournals`. A kill before the journal existed still leaves plain leftovers, and they go. Anything a journal names stays, whether that journal was kept for later, set aside, or is still being committed by a live process. This is simpler than the old outcome test and covers `Busy` and `Kept` the same way, so I drop that condition rather than adding `SetAside` to it.

For the message, `Kept` keeps its existing text and returns early. Anything other than `SetAside` says nothing, as before. For `SetAside` I pick the opening sentence by problem:
- a changed file, with its culprit,
- a target that is not a plain file, with its culprit,
- otherwise the old generic text.

I then append one line for the progress and, when there are batch files, a line listing them one per path. The new keys live in a new language header for journal texts, which has to carry all of them in every language. The argument order is culprit, file, stock, so translators must keep the `%1`–`%3` placeholders meaning the same. I also want the comment above the start to describe the new rule. Only a journal whose every file is as the accept left it is obeyed. A journal from the previous version cannot tell this, and is obeyed only for files `acceptMayWrite` allows. Every other journal is set aside with its files left in place, wherever the folder was moved or restored.

There are edge cases. The progress may be something other than the three named values, and then no progress line appears. Paths outside the folder come back in full, so the list can be long, but it is only shown to the person. The second argument to `removeWriteLeftovers` I leave empty, as the old calls effectively did. The accept save path also has to refuse to start a batch while a journal lies there; that belongs in `saveAcceptFiles`, not here.

Tests should mirror the start as the program makes it: finish the journal, then sweep while sparing the journal's batch ids. Kill the child batch after each step and check four things:
- a set-aside journal's batch files are still there after the start;
- a kill before the journal leaves no leftovers;
- a folder copied elsewhere, with new times and no hard links, is still finished;
- a tampered or replaced target yields the right problem and culprit.